When a console descriptor is non-blocking and a read or write would block, the code waits in poll until the descriptor is ready and then tries again. If poll itself fails, for example because the process may open no descriptor or memory runs out, the failure is ignored and the transfer retries at once. The console then spins, using CPU, until something outside changes. Instead, a wait that cannot be made should end the transfer as a failed read or write, so input or output fails cleanly and does not hang.

Today transfer loops on call: a result of zero or more is returned, EINTR retries, and a would-block result calls wait_until_ready and loops again. On POSIX, wait_until_ready calls poll with an infinite timeout and discards the result. Its comment treats a failed wait as harmless because it only leads to the call again sooner. But when poll fails with EINVAL because RLIMIT_NOFILE is 0, or with ENOMEM, it returns at once and keeps failing. The read or write still reports would-block, so the loop becomes a busy spin with no way out.

I'll have wait_until_ready return a bool. It returns true when poll succeeded, or when poll failed with errno equal to EINTR, since an interrupted wait is fine to retry. It returns false on any other poll failure. transfer then returns -1 when the call did not merely would-block, or when the wait could not be made, which folds into the existing "any other failure" path. Retrying a fixed number of times would be the other choice, but it guesses a count and still burns CPU. The Windows variant never waits because its descriptors always block, so it just returns true to keep the same signature. Comments on both variants and on transfer need updating.

Tests should cover both directions on non-blocking pipes. One case is an empty pipe whose writer is still open, read under a zero descriptor limit; it should end as input_failed with only the first prompt written. The other is a full pipe being flushed; that flush should report failure. A rescuer thread unblocks the pipe after a timeout so that a regression shows up as a wrong result and not a hung test run.